Logging out today writes only the "API Logout" line and reports the disconnect. The server is never told the session is ending. Logout should send a Logout command to the server before the connection closes. The service log should show that command being sent, the same way it shows other outgoing commands.

Right now logout_w sits with the not-yet-built features. It only prints "API Logout" and fires cbConnectionStateChanged with DISCONNECTED/LOGOUT, so nothing goes over the wire. Now that the session code is moving into its own file, logout_w there calls doSendMsg("Logout", "") right after the log line. It then clears the step, the gateway request, the peer requests and the user id, and drops the TCP client after those so that client can flush what it holds first.

The existing log test BannerIsDroppedWhileNoLogIsOpen releases a second service, and release goes through logout. Its log will probably gain one more line after "; API Logout". That line should be the send trace, "; SEND cmd=Logout content=" with an empty content. The test should expect 8 lines instead of 7 and pin that line at index 7, right after the logout line. That fixes the order too: the send is traced after the API line. It also shows the send is logged even when no session was ever opened.